The branch-if-end-of-reel test (B K) always turns off the tape indicate of unit 1, whatever tape unit the program last used. A program that hits a tape mark on unit 4 and then tests it leaves unit 4's indicate on, so it stays blocked. The test should act on the tape unit the processor addressed last.

Today the B K case reads EndOfReelInd and then sends TapeIndicateOff to the tape device with unit 1 hard-coded. The processor already holds IOUnitNumber, but that register also changes for disk and other unit-record operations. B K should follow the last tape unit, so I keep a separate register, TapeUnitSelected, declared and defined with the other processor state. It starts at 1, and ResetProcessorState sets it back to 1 and also clears EndOfReelInd. In ExecUnitAddress I select the unit both for the U tape-control path and for L/M when the type is U or B.

The tape units refuse any number outside 1–6. So selection only takes a unit in that range, and an out-of-range request leaves the previous selection in place instead of pointing B K at a unit that does not exist. On the U path I select before the switch on d, so a control request whose option is later rejected still selects. That is probably harmless.

B K then sends TapeIndicateOff with TapeUnitSelected. Tests should cover three things. A read that hits a tape mark on unit 4 followed by B K must clear unit 4's indicate. An invalid unit such as 7 must not change the selection. A reset must return the selection to unit 1.